Opening a path as a stream for reading and opening one as a stream for writing each carry their own copy of the same open, retry-on-interrupt, stat and mode-check logic. The copies already differ slightly in form and could drift apart in behaviour. I want that logic to live in one place while keeping exactly what callers see today. The reader still accepts a FIFO, a character device or a regular file. The writer still accepts only a FIFO or a character device, with no creation and no truncation. The same errors come back in each case.

Today `NewStreamReader` and `NewStreamFile` in `PosixEnv` each do the same steps inline. They call `::open` with their access mode plus `O_NOCTTY | O_CLOEXEC` and retry while `errno` is `EINTR`. A failed open becomes `Status::FromErrno(errno, path)`. They then `fstat` the descriptor and check its type. On a failed `fstat` or a wrong type they close the descriptor and return `kNotAFile` with "Bad file mode". Only two things differ: the access flags, and whether `S_ISREG` is allowed. The reader allows it; the writer checks only `S_ISCHR` and `S_ISFIFO`.

I'll move the shared part into one free function next to the Posix file classes. It takes the path, the access flags, a boolean saying whether a regular file also passes, and an out parameter for the descriptor. The two methods call it and wrap the descriptor in `PosixSequentialFile` or `PosixWritableFile` (with `stream_` true) only when the status is ok. I pass a boolean rather than a mode mask because FIFO and character device are always allowed and regular file is the only thing that varies. A mask would invite callers to allow things neither method wants. The note about leaving out `O_CREAT` and `O_TRUNC` stays in `NewStreamFile`, where the choice of flags is made. The helper's own comment describes what it accepts. It also notes that opening a FIFO waits for the other end, since there is no `O_NONBLOCK`, which is how it already behaves.

The behaviour details must come through unchanged. The `EINTR` loop stays. An open failure still reports the real errno with the path. An `fstat` failure is still folded into `kNotAFile` rather than its own errno, as now; I'm not changing that here. The descriptor is still closed on a mode mismatch so nothing leaks. `result->reset()` still runs first, so a failed call leaves the output empty. I initialise the local descriptor to -1, and it is written out only on success.

Nothing outside this file should need to change, because the `Env` interface and the semantics of both methods stay the same. I should still check whether any other method in the file hand-rolls the same open-and-check pattern and could use the helper. That would be a separate decision.

Tests should cover both sides of the difference. The reader opens a regular file successfully, and the writer on the same regular file returns `kNotAFile` and leaves the result null. Both succeed on a character device such as a null device. A nonexistent path gives an errno-derived status for both, and the writer does not create the file. A directory is rejected for both. If FIFO tests are practical, a reader and a writer opened from two threads should meet and pass data.